The ddcard test-card tool needs a new page that draws effects (translucent blits, faded sprites) in animation frames, so the quad-drawing path can be checked frame by frame. Today the Direct3D rules that choose between a device quad and a plain CPU copy are private to the surface code. The new page and its tests cannot ask which path a given pair of surfaces will take, so they cannot confirm that the blits under test really go through the quad path. That rule should be something callers outside the surface code can query.

Today Direct3DStretchBlt resolves the back buffer and checks that both surfaces have a lpDT and pixels. It then asks a helper, IsGpuPath, whether to draw a quad. The helper returns true when the destination's lpDT->bRenderTarget is non-zero and the source's nMemoryType is not DTMEMORYTYPE_SYSTEM. In that case the blit is clipped and either queued into g_SpriteBatch or drawn. Otherwise it falls back to the CPU copy. The helper sits inside the anonymous namespace, so no other translation unit can call it. The effects page and the tests around it need to know which path a pair of surfaces takes without copying the rule.

I could duplicate the two-field check in the test code. That copy would drift the first time the rule changes. So I move the helper out of the anonymous namespace, right after it closes, and declare it in the header. I also rename it IsQuadPath, since "GPU" is misleading: the quad path can be rendered by a software rasteriser, which is what the texture-loop code elsewhere does. The header comment has to state the preconditions. The function dereferences lpDT on both surfaces, so callers must pass surfaces that are already resolved and backed, as Direct3DStretchBlt guarantees before it calls. I keep the body unchanged so the decision stays exactly the same.

Other work goes with this: the effects page itself, the --page effects and --frame N options, and a shared ddcard test fixture. A test should drive the effects page under --d3d and check that a render-target destination with a non-system-memory source reports the quad path. A system-memory source should report the CPU path.